Deleting a sheet leaves structured references to its tables unchanged in formulas on other sheets. Plain references that name the sheet already turn into #REF!, as the spreadsheet application does, but a formula such as =SUM(Sales[Amount]) on another sheet still names the table after the sheet that held it is gone. If a new table later takes that name, the formula quietly picks it up. Such references, in cell formulas and in data validation formulas, should read #REF! as though the table had been deleted whole. The saved file should record the change the same way.

Today `remove_sheet` calls `plan_deletion_updates` and then `stage_kept_edit` with a single `KeptSheetDeletion`. The planner goes through every other sheet's formula cells and every other sheet's data validation rules. It passes each text through `rewrite_refs_for_sheet_deletion`, which handles qualified cell references to the doomed sheet. Structured references carry no sheet qualifier, so nothing in that path touches them. Anything that names one of the deleted sheet's tables survives with its text intact. That is the cause: the table names outlive their tables.

The table-edit and band-edit paths already have the pieces I need. A column cut (`TableColumnCut`) comes from `whole_table_cut` or `table_column_cut`. `cut_references` rewrites structured references against a set of cuts. Band deletion treats a table it removes entirely as a whole-table cut. A deleted sheet is the same situation: each of its tables goes whole. So I build the list of cuts from `vm.tables[key]` before anything is torn down, while the tables still exist. I keep this in a small helper so it is computed once and handed to the planner. I do not invent a separate rewrite for "sheet gone" structured references, because the table path already produces exactly the #REF! form I want.

In the planner, each text goes through the sheet-deletion rewrite first. Then `cut_references` runs on the result, or on the original text if that first rewrite left it alone. A formula may hold both kinds of reference, so the two rewrites have to chain and neither may be lost. The validation callback now takes an index as well as the text, since `rewrite_validation_formulas` has changed to pass one. Here I ignore the index. With no tables there are no cuts, and the `cut_references` call should probably return nothing and leave behaviour as before; I should still confirm it does so cheaply.

The kept-edit log must also learn of the cuts, or the saved package will disagree with the in-memory formulas. `stage_kept_edit` becomes `stage_kept_edits` and takes a span. I pass the sheet deletion followed by one `KeptTableCut` per table. Table references stored outside cell formulas still need rewriting too, such as table column formulas on other sheets. That is what `stage_table_references` does for table edits. I call it with only the cut entries, the subspan after the deletion, and with the deleted sheet's key. Probably that key makes it skip the sheet's own tables, which are about to vanish. I pass no original table and `false`, because nothing is renamed.

Order matters. Everything is planned and staged before any mutation. The commits then run after the name bookkeeping: updates, then table references, then kept edits, and only then does `vm.sheets.erase(key)` happen. A failure while planning therefore leaves the workbook untouched.

A test should delete a sheet holding a table whose column another sheet references, in a cell and in a validation rule. It should assert that both read #REF!, and that adding a new table with the same name does not revive them. A second case should check a formula that mixes a qualified cell reference and a structured reference, so both get rewritten. A round-trip save should reflect the same text.